When a sale is printed, the till records the sale and only afterwards saves the next ticket number. If that save fails, the sale is already printed and recorded, the ticket is cleared anyway, and after a restart the same number can be printed twice. If the journal write fails, the cashier sees only a bare "No space left on device", and the number is not advanced.

The number must never be reused. A sale that cannot be saved should leave a gap in the numbering, not a duplicate. The till should also say in French what failed and where. At the largest ticket number, it should tell the cashier that numbering starts again at 1.

Today, clicking cmdPrint with a sale on the ticket records the journal line in tickets.csv first and then writes Id.txt. Two things follow. If the journal write fails partway, the journal keeps its old bytes, Id.txt is never written, and NumTicket stays at 1. The only message is the raw system text "No space left on device". If instead Id.txt cannot be replaced, for example because a folder sits at that path, the sale is already in the journal and the ticket list is cleared. NumTicket shows 2 in memory, but nothing on disk says so. After a restart, the number can come round again. Numbering has to be monotonic for the records to be trusted, so this order is backwards.

I want to reverse it. The next ticket number goes to disk first. Only if that succeeds does the till print and record the sale. The alternatives are worse. Rolling back the journal after a failed number write is more writing that can itself fail. Keeping the number only in memory is what fails today. Writing the number first means any later failure costs at most one unused number.

The journal-failure test has to change to match. With the disk filling after 40 bytes on tickets.csv, the ticket is still printed as "Ticket n° :  1" and Id.txt already holds "2\r\n". The journal keeps its earlier content and the ticket stays on screen, so ListCount is 2. NumTicket shows 2, and a fresh start shows 3, because a restart adds one, as the existing test already checks. The message becomes "La vente n'a pas été enregistrée." followed by a line naming tickets.csv with "plus de place sur le disque". That wording probably comes from the shared error text that the atomic-write and categories tests now expect as well. The scripts answer "yes" after cmdPrint so that printing actually happens, and I should check that this is the right prompt answer.

The Id.txt-is-a-folder case becomes the stopping case. Exactly one critical box should appear, starting "La vente n'a pas été enregistrée : le numéro de ticket". No print output should appear and tickets.csv should not be created. The ticket stays with two lines and NumTicket stays at 1. I'll rename that test to say what it now protects.

The other edge is the top of the range. Starting from Id.txt holding 2147483646, the till opens at 2147483647 and prints that ticket. It then shows an information box, "Le numéro de ticket a atteint sa limite : le suivant repart à 1.", and NumTicket becomes 1. The next sale prints ticket 1 and leaves Id.txt at "2\r\n". Without an explicit wrap the increment would overflow. Returning to 1 with a visible notice seems better than refusing to sell.

Elsewhere, the checkout code has to reorder the number write and the journal write, and catch the file error around each one. The two failures get different messages: the number failure stops the sale, while the journal failure still prints and advances the number. I'll also want the tests in this file to cover the wrap's exact message, that the printed number never repeats across a restart, and that a failed number write leaves no journal and no printout.